The theme readers (LoadColors, LoadGraph0, LoadGraph1, LoadTheme, and chooseTheme, which runs them) always find theme folders under the application's start directory, taken from global state. So theme loading cannot point at another location. Tests have to set up globals just to choose where themes live. Callers should be able to say which Themes folder to read from. Theme loading should stay the same otherwise: same files, same order, same error reporting.

Right now StyleSheetInput::open builds its folder as globals().StartDir, then "Themes", then the theme name, joined with the platform separator. Every reader passes only the procedure, the scheme, the caption and the file name down to it. That means any code loading a theme depends on the global start directory. The test fixture has to call world->setUpGlobals() before any reader works. The cleanest fix is to make the Themes directory an explicit argument, right beside the caption. It goes through readSheet and its three wrappers, LoadTheme, chooseTheme, and into open, which then just joins themesDir with ThemeName. The other option the code hints at is to keep reading globals but let them be overridden. I don't want that, because it leaves hidden state in place. Passing the path also lets open drop its include of the globals header. The caller decides where the Themes folder lives, so the header comments on open, folder() and chooseTheme need to describe themesDir instead of StartDir/Themes.

Everything else stays the same. themeFolderFor still maps "Default" to "Studio", and TaskDetail still names the full file path for the missing-file box. The call sites of chooseTheme, probably the Themes menu handler and the command-line path, now have to compute the directory themselves, and each one needs a look. In the tests, the Reader function pointer type gains the extra string. Every call passes world->themesDir(), and setUpGlobals is no longer called. The tests should confirm that ThemeName is set and that expected paths still resolve to the folder under the passed directory.